Two test files each carry their own hand-written temporary-directory class: same creation and cleanup, but small differences (name prefix, whether file listings are sorted, a path-joining operator in only one). Copies like this drift apart. The test suites should share one helper with a single behaviour, so a fix or addition lands everywhere.

Both copies make a directory under TMPDIR, or /tmp when it is unset or empty, with mkdtemp, and report ADD_FAILURE if that fails. In the destructor they unlink each name from Files() and then rmdir. Files() reads the directory and skips entries beginning with a dot. The differences: this file's copy uses the prefix "tulo-run-test-", has operator/ for building paths, and sorts Files(). The automation copy uses "tulo-automation-", has no operator/, and does not sort. I move the class into a shared test_support::TempDir in its own header and keep the old name at each call site with a using alias, so no test body needs to change.

The shared class has to cover what both users need: operator/, path() and a sorted Files(). Sorting does no harm to the automation tests, but I still need to check whether any of them depends on readdir order. With one shared copy, the two prefixes can no longer both stay, which only changes the directory names. The build target for each test must compile against the new header. A test should check that the directory exists, that Files() comes back sorted without dot entries, and that the directory is gone once the object goes out of scope.